In the chart's row-header and row styles, the day captions in the heading don't fit its width. The chart itself and its stripes already use the small Sans Serif face at ChartFontSize, but these flat styles don't. The captions should render in that same small face so they fit the heading and match the rest of the chart.

Today setFixedSettings builds a local QFont, Sans Serif at ChartFontSize, and passes it to setFont and the upper and lower stripe fonts. addFlatStyle, which creates styles such as RowHeaderStyle and RowStyle, sets appearance, back color and border but never a font. The style therefore probably falls back to some default face that is larger than the chart's. That is why the day captions overflow the heading.

I could copy the two font lines into addFlatStyle. Instead I'll pull them into a small helper in the anonymous scope that returns the font. Both setFixedSettings and addFlatStyle then call it, so the chart font and the style font can't drift apart when ChartFontSize changes. I'll add a short comment in addFlatStyle saying why the style carries the font. A test could check that each flat style's font matches the chart font in family and point size. I still need to check whether existing print or month-view tests depend on caption widths.